When the program's data folder is missing or cannot be written to, for example on a read-only mount or when it is owned by another user, the program starts anyway and fails later in confusing ways. The start should check the folder first and end with a clear message that names the folder and gives the reason.

In this data-folder module there are helpers such as path(), isPlainFileName and reset, but nothing tells a caller whether the folder can actually take new files. Testing the permission bits with QFileInfo is not enough. A read-only mount or a folder owned by another user can report permissions that look fine while writes still fail. So the only answer I trust is to create a real file. I'll add checkWritable(QString &why). First it confirms the folder is a directory. If it is not, the message says the folder does not exist and cannot be created. Then it calls mkstemp with a hidden ".zapis.XXXXXX" name and closes and unlinks the file right away. If mkstemp fails, the message includes strerror(errno). A unique name from mkstemp means I never clobber an existing file.

Main calls this before anything else and reports a failure on standard error as well as in a window, because a window may not be showable. Tests should cover a missing folder, a folder without write permission, and a writable folder that is left with no probe file behind.